The widget showcase program builds its own start-up and per-frame loop (logic, draw, music) instead of going through the same path the game uses. Because of this it can drift from the real program and no longer show widgets as they actually behave. The showcase should start up and step frames exactly as the game does.

Right now the showcase's main installs the error reporter, puts a TWidgetShowcase in TitleScreen, sets an 800 by 600 screen, runs GameSetup and sets the timing fields. It then loops forever: it calls Game->MainLogicLoop, exits on -1, calls ScreenDraw, and calls NextMusicTrack(0). That loop copies the game's frame body by hand, so any change to the real frame misses the showcase. I will create the game globals first, probably through the shared screens code, before the showcase replaces the title screen. Then each frame runs through the shared single-frame entry point, which keeps exiting on -1. Since music stepping probably happens inside that frame function, the TGameAudio include is no longer needed here.

In the event translator, keyRepeating only gets updated after an unmapped key has already broken out. So a key with no virtual code leaves the repeat flag stale. I will set the flag before that early return. Tests should check that a -1 frame result still exits, and that an unmapped key event clears a repeat state left by an earlier key.